The star sky background is one of the per-frame costs. Every frame it fills each row by looking up a colour for every pixel, and the loops that do this spend a noticeable share of their time on their own loop control rather than on the look-ups. I want the star sky to draw faster with exactly the same output, including where a row wraps around the edge of the 512-pixel square picture at any column.

Today DrawStarSky walks the frame row by row. For each row it wraps the picture row with kPictureWrap. It fills the first firstRun pixels from src + firstColumn, then fills the rest of the row from the start of the picture row with a second loop that indexes src[c - firstRun]. Each pixel is one byte read plus one colour-table read, so the increment and compare of the loop are a large part of the per-pixel work.

I plan to move both halves into one helper that writes out[0..count) from indices through colours, doing eight look-ups per step with a scalar tail for the remainder. The row then becomes two calls: one from src + firstColumn for firstRun pixels, and one into out + firstRun from src for the remaining kFrameWidth - firstRun pixels. Sharing the helper also removes the offset arithmetic in the second loop. I am not reaching for the SIMD types used elsewhere, because this is a gather through a table, and plain unrolling is the straightforward win. The glow layer's row gather is getting an unroll-and-tail treatment too, at four look-ups per step.

The edge cases are the run lengths. firstRun can equal the full width, leaving an empty second run, or it can be very short. Either run can have any length modulo eight, so the tail loop has to cover every remainder, and a count of zero must write nothing. A test should place the wrap at no column at all, after one pixel, at each length modulo eight, and just before the row ends, and check that every pixel matches its texel. The existing test that wraps in both directions should keep passing.